The live-stream tests each carry a private copy of the picture fingerprinting code and of the code that parses the simulator's "stream sent" reply. Other tests that want to compare received pictures with the ones the simulator sent would have to copy the same logic. It should be shared test support, so that every test fingerprints pictures the same way.

Right now the live-stream test file has a local Fingerprint that hashes a vector of bytes with FNV-1a 64 and formats it as the length, a colon, and sixteen hex digits. It also has a free SentPictures(sim) that sends "stream sent" through Control, reads the leading count, and collects the whitespace-separated entries after it. Neither depends on anything specific to that file. I'm moving both into the DevicesimProcess header. The fingerprint becomes a free inline function that takes a pointer and a size, so callers are not tied to std::vector. SentPictures becomes a const member, which is where it belongs since it only wraps Control.

The test file's Fingerprint turns into a thin forwarder, and its call sites switch to s.sim.SentPictures(). Its cstdio and sstream includes can go, and the header gains sstream. The count gets read and then dropped, exactly as before, because the entries are collected by reading to the end. The format string and the FNV constants have to stay byte-for-byte the same, or fingerprints will no longer match what the simulator reports. The existing LiveStream tests comparing received and sent fingerprints are what should keep passing.